On PyPy, the memory hint the reader gives the collector is a fixed 8192 bytes per block. That amount was tuned for one kind of loop. A loop that keeps millions of results alive makes major collections run far too often, while the amount itself bears no relation to what the value objects really hold outside PyPy's heap. The hint should follow the memory that is actually held, so both kinds of loop behave well. The per-object costs on PyPy should also come down where they are easy to avoid: coordinate ints and state text building.

Today on PyPy the pool's `get` just calls `tp_alloc` and `put` calls `tp_free`, so nothing records how much the value objects hold outside PyPy's heap. The reader's `memory_pressure` makes up for this by telling the collector `blocks * 8192` for every bulk. The comment next to it admits this is far above the real cost of about 100 bytes a block, and that it was chosen only to make major collections run often enough when touching blocks in a loop. The trouble is that a fixed figure per block cannot fit both a loop that drops each result and a loop that keeps millions of them. In the second case the hint keeps pushing collections that free nothing.

I want the hint to be the bytes really held. On PyPy I keep a running count, `held_`, in this file. The pool's `get` adds `sizeof(T)` plus a link cost on each successful allocation, and `put` subtracts the same after `tp_free`. The link cost is an estimate of the collector's link to the object, about two words and a header, which I put at 48 bytes. The count covers objects that have been dropped but not yet freed, so it grows while garbage piles up. That pushes the collector harder the longer collection lags, which is the feedback the fixed figure lacked. The counter has to be signed. PyPy's `object.__new__` can make bare objects that reach `put` without having passed through `get`, so the count can go below zero. `held_bytes()` clamps a negative count to zero and returns 0 on CPython. In the reader I replace the constant with `min(held_bytes(), blocks * CAP_PER_BLOCK)` at 16384 bytes a block. The cap stops a loop that holds huge result sets from over-collecting. I skip the call when the result is zero.

While I am looking at PyPy costs, coordinate getters make a new int on every access. On PyPy each one costs an object on both sides of the C layer, and ints have no identity there. So I cache the ints for coordinates from -1024 up to but not including 8192 in a static table filled lazily. A slot that fails to fill returns null with the error set and is retried next time. CPython keeps plain `PyLong_FromLong`. Separately, `state_text` grows its string piece by piece. I reserve the exact size first: the name plus two for the brackets, and each property's key and value plus three for the separators.

I still need to check that the header declares `held_bytes` in `shared` and that nothing else on PyPy frees these objects around the pool. If something does, the count drifts.

Tests should check that `state_text` output is unchanged for states with no properties and with several. Coordinate getters should return equal values at the cache edges -1024, 8191 and 8192 and beyond. On PyPy, iterating a large file while discarding blocks should keep memory bounded, and holding all the blocks should not make collection run away.